Frame.io token renewal blocks everything else that touches the account file. While the identity service is asked for a new token, the file lock stays held, so choosing a project has to wait on a network call. If two threads need a fresh token at the same time, both may spend the same single-use refresh token, and the second one fails. A renewal can also write back a stale record and wipe out a project chosen while it was running.

The wanted behaviour is this. A project choice never waits on a renewal. Concurrent callers end up with one valid sign-in. A renewal replaces only the tokens in the file. A renewal never creates the file when no account exists.

Today `konto_bereit` takes `konto_sperre()`, reads the Konto and calls `token_erneuern` while still holding the lock. The header tells callers to hold that lock from the read to the end of the renewal. So the lock spans the HTTP POST to the token endpoint. After the POST, `token_erneuern` writes the whole `neu` record with `konto_schreiben`. Whatever else happened to the file in the meantime is overwritten. If `token_erneuern` is called without the lock, two renewals can both send the same refresh token. That token is single-use, so the later one is refused.

My plan is to serialise renewals, not file access. A function-local static mutex in `token_erneuern` lets only one renewal run at a time in the process. Once I hold it, I briefly take `konto_sperre()` and re-read the file's tokens into `konto`. Then I judge a second time whether a renewal is still due, because an earlier renewal may already have stored a fresh token. If the file is gone, the renewal returns "Not connected to Frame.io". The POST itself runs with no file lock held.

For the write, I add a small helper in the account module, `konto_aendern`. It locks, reads, applies a callback and writes only if the callback returns true. It reports `nicht_verbunden` when no record exists. The renewal's callback first checks that the file's refresh token is still the one it spent. If it is not, there is a newer sign-in, so the callback leaves the file alone and `konto` takes that record. Otherwise it replaces only the access token, refresh token and `laeuft_ab`, so a chosen project survives. `frameio_projekt_sichern` moves onto the same helper, and `konto_bereit` drops its long lock. I considered holding `konto_sperre()` across the whole renewal, as the code does now, but that is exactly what makes the project choice wait.

The header comments for both modules need to describe the new contract. The existing tests called `token_erneuern` with no file present; they now have to write the record first. Tests should cover the following:
- A missing file gives "Not connected to Frame.io" and no file is created.
- A failed renewal leaves the file byte-identical.
- A record without a refresh token still gives the "please connect again" error, with no request sent.
- It would be worth adding a case where a project is chosen during a renewal and is still there afterwards.